On X11, a window created with an outer size, or with a position given for its client area, comes out wrong under a window manager. Today the display reports no frame at all, so a window asked to be 627×335 overall gets a 627×335 client plus the manager's title bar and borders. It ends up larger than asked and shifted by the decorations. The frame the window manager will draw should be taken into account, so outer sizes and client positions come out as requested. Window creation must not stall when a window manager never answers.

Right now `X11Display::frameMargins` returns an empty rect for every style. The reasoning is that the window manager draws the frame, so our windows are only client areas. `placeWindow` therefore subtracts nothing from an outer size and shifts nothing for a client position. A requested outer size becomes the client size, and the frame grows on top of it. A client position is only honoured because `positionIsClient` is set whenever a client position is given and handed to the window manager through gravity. That covers position, but it can never fix size. The only source of truth for the frame is the window manager itself.

EWMH gives a way to ask: send `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window, and the window manager sets `_NET_FRAME_EXTENTS` on it. I will create an unmapped probe window and give it the same Motif decoration hints as the real window through `motifHints(kNormalWindow, style)`. I select `PropertyChangeMask` on the probe, send the client message to the root, and wait for the property. The order in that property is left, right, top, bottom. Our `tRect` is left, top, right, bottom, so the values need reordering. An alternative would be to read the extents after mapping the real window and then resize it. That causes visible jumps and a round trip after creation, so I prefer asking before the window exists.

The wait must be bounded. Some window managers never answer this request, so I poll the connection fd until a deadline of 500 ms. While waiting I check for `PropertyNotify` on the probe only, which leaves other queued events alone. Without a window manager at all I skip the question and return no frame. Answers are cached per style in a new `frames_` map, so each style that gets an answer is asked only once. A failed answer is not cached and is asked again next time. Returning no frame on failure matches the interface comment, which now says margins are "none when that cannot be known". I also check the property reply: success, 32-bit format, four items. Xlib hands format-32 data back as longs, so I read it as `long`. Finally I destroy the probe.

Callers need two changes. `placeWindow` should only ask for the frame when it actually matters: an outer size that is not a client size, or a client position. That keeps the common case free of the round trip. Also, `positionIsClient` should only stay set when no frame was known (left and top both zero). When the frame is known, the position has already been converted to the frame corner and must not be treated as a client position again. The spec and interface comments need updating to match.

A test under the test window manager should create a dialog-styled window with an outer size of 627×335 at (100,100). Its client size plus the `_NET_FRAME_EXTENTS` margins should equal 627×335, and its client corner should sit at (100+left, 100+top). The test should assert that the top margin is positive so the check means something. A second window given a client position of (300,500) should end up with its client exactly there and keep its 200-pixel client width.